On the match screen, the opening notice that tells users to read the help first can be cut off. At its large font, the text may need more room than its fixed box gives it, and the "Cliquez ici pour de l'aide svp." button sits at a fixed spot that can cover it. The button column at the top right also starts so high that its first button overlaps the close ("X") button. Users should be able to read the whole notice, reach the help button below it, and click the close button without it being covered.

In construireAvert, Label2 gets a fixed box of px(5600) by px(1400) at px(200), px(400), with word wrap and a 16‑point font. The help button bt[3] sits at a fixed y of px(1950). Nothing checks whether the wrapped text fits in 1400 twips. With a 16‑point font and screen‑dependent twip scaling, it may not, so the last lines are clipped or run under the button. The Avert panel's height is also not tied to where the button ends up.

I want the label to size itself. I'll keep the width at px(5600) and take the larger of px(1400) and Label2->heightForWidth of that width, so short text keeps today's box and long text grows. I'll place bt[3] px(150) below the label's real bottom rather than at a fixed y. Then I'll resize Avert to at least px(2600), or to the button's bottom plus px(200) if that is taller, so the panel never cuts off the button. I'd rather size from the text than guess a larger constant, because the font size and px scaling vary with the screen.

In construireColonne, the column buttons start at px(100 + 650*k), while Btim[0] is only resized to px(400) by px(350). Its position is probably set elsewhere, near the top right corner, where it overlaps bt at k=0. I'll give Btim[0] an explicit y of px(50), so it spans 50 to 400 twips. I'll put the column top in one constant at 450 and use it for both the buttons and Bloq, which takes slot 4. The horizontal placement of all of these is still decided elsewhere and needs a look to confirm they share the right edge.

Because the sizes depend on the window's size, the full‑screen setGeometry in Form_Load moves before AgencerChrono and the settings calls, so layout happens at the real size. A test should check that Label2's bottom is above bt[3]'s top, that bt[3] lies inside Avert, and that the first column button's top is below Btim[0]'s bottom.